The shell does not say when the first frame actually reaches the screen. Now that a window can hold a presented frame back until the next frame is drawn, it should log "first frame presented" only after a frame has truly been presented. That way start-up timing and tests can rely on the log line.

The window now holds each presented frame back until the next frame draws into it. The shell completes a held frame itself when no next frame comes, and the controller can say through stepsOnNextRefresh whether the coming refresh will draw at all. So "presented" is no longer the moment present is called. Probably the shell should log the first frame at the point where it is really handed to the screen, tagged with the refresh number. The refresh on which present merely happens to be called is the wrong moment.

The test in this file has to pin the timing down through the run's output. With "--fast --frames 1" the run exits cleanly and has no "first frame presented" line, because the first logic step comes on the second refresh. With "--frames 2" the line "[refresh 1] first frame presented" follows the scene's "test: create true". The check uses expect_in_order so the order is fixed but other output is allowed in between.